When the program is closed during a transfer, it can ask the person to save unsaved translations or an unsaved setup while an instrument command may be only half-sent. The transfer is also stopped through the general abort flags, so it does not clearly get to put the instrument back. That means restarting flow calculations, the display language and releasing the serial settings. Closing during a transfer should stop it at once, let it restore the instrument, and only then continue closing.

Today `frmMain::QueryUnload` first offers to save translations and the setup. Only after that does it set `gCommAbort` and `gUserStop` to -1 for every running series. Then it checks `xfer::transferRunning()`, and if a transfer is running it polls with `kModemStopPollMs` until it can close. So a save dialog can come up in the middle of a transfer, with a command possibly half-sent. The transfer is also stopped through the same flags as the live view and not through any call of its own. I want the transfer check to come first. It should call the transfer's stop entry point, `xfer::stopTransfer()`, which the transfer module declares as the one call every stop path makes. Then it returns false and re-posts `close()` on a timer, so no question is asked until the transfer has ended. When the close comes back and no transfer is running, the save prompts, the general abort flags and the modem hang-up run as before.

The comment about the flags must no longer list a transfer among the series it stops. The download's finish path probably still needs to write its restore items even though the abort flag is set. It should report failure, not completion, when the instrument could not be put back. A test should check that a close during a transfer asks nothing until the transfer has ended and restored the instrument, and that the program then closes.